When clang-format runs over the keys test file, it reflows the hand-aligned grid of refused form strings in FormStringsThatNameNoKeyStoreNothing into a column that is hard to scan. The grid layout should survive formatting so the rejected cases stay easy to read and review.

The test builds a `refused` array of form strings that `PutButtonFromForm` should reject. The strings sit in five columns padded to line up, grouped roughly by kind: bad middle numbers, bad digits, truncated strings, the empty string, a wrong prefix, and the "i14" variants. That layout only holds by hand. A formatter pass would likely pack or split the initializer differently and break the columns, and every run after that would fight anyone who tries to restore them.

I'll put a clang-format off marker before the array and an on marker after its closing brace. That keeps the exemption to this one initializer, and the loop and the checks against `before` stay formatted as usual. Changing the project's formatter settings would reach every file to save one table, so I'm not doing that. The test's behaviour and its list of strings stay exactly the same. The only thing to confirm is that a formatter run leaves the table as it is.